While a tunnel is coming up and has no first hop recorded yet, the server-address lookup gives up and this pass skips its checks, even when the hop address is already known. The check should still use that address.

Today, once the host name is known and the tunnel is active, GetVpnServerAddr takes the tunnel's lock and returns false with "no first hop yet" whenever the client config's GetPrimary() is null. The comment calls that "nothing to compare with, which is no change of the host". But the hop the function actually uses is the proxy address or the VPN address from the same config. That choice does not depend on the primary at all. So a connection on its way up, or one after a restart, loses the whole pass for a reason that does not bear on the address.

The "nothing recorded yet" case belongs where the comparison happens. NetworkChanged's declaration now says it returns false while no path is recorded for the address. So I drop the GetPrimary() early return and the comment sentences that justify it. I still need to check that NetworkChanged really does return false when nothing is recorded. A test should pin down two things: an active tunnel without a primary still yields the hop address, and it does not report a network change.